The recovery and feed pH dose graphs draw a dose of 0 wherever the selected product gets no dose. That happens without a feed, or where the dose is beyond what a project keeps. These points should be left out of the curves, so the graphs don't show a zero dose that was never worked out.

Today EvaluateProduct zeroes p.ConcDose and p.FeedDose in two cases. The first is when DesignHasFeed() is false. The second is when either dose fails SaneStoredNumber, and that branch then falls off the end of the function. In both cases a 0 in the record looks exactly like a dose that was really worked out. ProductOK can't tell the two apart either, because it covers the nine limits. So the sweeps in RunRecoverySweep and RunFeedPHSweep push every point they apply, and the zeros land on the curves. I'll add a global DoseWorkedOut. It is cleared at the start of EvaluateProduct and in ClearCalculationResults. It is set only after the sane-number check passes, and the insane branch gets an early return.

The sweeps then apply the recovery or pH first, and only push X and take the index when DoseWorkedOut holds. That keeps the warning-label point indices consistent with the points actually drawn. A test should enter a design with products near the database limits. It should check that the recovery curve keeps every point, or only low recoveries, or none. It should also check that every plotted dose is above 0 and at most MaxStoredMagnitude.